Several fuzz harnesses repeat the same two pieces of boilerplate. Each one that needs it rebuilds a fresh store by hand: reset the database, store an empty configuration, insert one group's metadata (protocol 1, app com.example.app), then three raw events at 30, 20 and 10 seconds before "now". Several harnesses also each spin up a thread that runs their work synchronously on the engine's worker. These copies are drifting apart and are tedious to keep in step. The shared fuzz support should provide both once. The harnesses should keep behaving exactly as they do now.

Today two harnesses carry near-identical code to seed a store. One has `storeRawEvents`. The other has `storeGroup`, which does the same work and then overwrites the metadata row with the fuzzed bytes. The only differences are the event name and the timestamp constants, and the second one also needs the metadata fingerprint to target its UPDATE. Four harnesses also repeat `std::thread([&]{ e.worker->sync(...); }).join()`. The reason is that calling from the main thread would get every read of the stored configuration logged as misplaced.

I'll move both into the fuzzsupport namespace. `storeRawEventGroup` takes the database, the event name and now, and returns the fingerprint so that `storeGroup` can keep its UPDATE. Returning the fingerprint, rather than making callers recompute it from metadata they never built, keeps the helper's internals private. Passing the name and time as parameters avoids depending on each harness's own `kEventName` and `kNow`. `onWorkerOffMainThread` takes the worker and a `std::function<void()>`. The lambda captures by reference, which is fine because `join` runs before the function returns. The header gains `<functional>`. The support source now includes `<thread>`, `APMNanoAccessors.h` and `APMPBMessages.h`. The harnesses drop `<thread>`, and the first one also drops the nano accessors include. I should probably check whether the remaining harnesses still need the includes they keep.

Behaviour must stay identical: the same reset, config, metadata, three events, and the same failure messages through `fail`. A check would run each harness on a few seed inputs before and after and confirm there is no crash and no new "misplaced" logging. It should also confirm that the fingerprint `storeGroup` receives still matches the metadata row, so its UPDATE actually hits that row.